The shell tests still refer to the mouse-state codes and the new-stroke flag where the main window declared them before the painting engine arrived. Those codes and that flag now belong to the engine's shared definitions and stroke state. The tests must follow so they still compile and keep checking Ctrl-drag panning and Ctrl-Shift clone-source behaviour.

The form header no longer declares the MouseStateCode enum with msIdle and msPan, and the bool NewStroke member is gone as well. It now includes painting/Engine.h and owns a StrokeStru Stroke. Viewcontrol sets Stroke.NewStroke in Paint1MouseDown. The brush-kind menu uses msHand, msLine and similar names without qualification, so the mouse-state codes probably now live at namespace scope in the engine header. That would make TBrevantForm::msIdle fail to compile, and form->NewStroke has no member to name any more.

The fix is purely mechanical. I compare CurDoc->MouseState against the bare msIdle and read form->Stroke.NewStroke in the clone-source test. I still need to check that msIdle is 0 in its new home, as it was in the removed enum, so the pan test's expectation keeps its meaning. The tests should still pin down three things. After a Ctrl-drag release the view has panned by 50 and the state is back to idle. Shift alone leaves NewStroke false. Shift with Alt sets it true.